The hub labs, with their many rheostats and double-throw switches crowding onto shared points, only spread their unshared posts onto the rail, into dead ends, or onto scattered points. That leaves the pair-pattern rule and the anchor-with-element rule with no hub shape that drives them at scale. A rule that rescans a whole shared point for every part would go unnoticed there. I want hub shapes that those two rules actually reduce. Each one should build as a lab and as a drawing, and each should match the plain rules call by call like the other hubs.

Today `hub_parts` places each rheostat or switch and puts its shared posts on the hubs. Each unshared post goes one of three ways. With rail it gets a point of its own and a resistor to the "∨" pole. With dead end it goes into a resistor that ends nowhere. With scattered it lands on a random point from the pool. None of these makes two three-terminal parts meet each other at private points. None puts an element across a part's own posts either. Those are the shapes that `reduce_pair_patterns` and `reduce_anchor_with_element` look for, so those rules are never stressed against crowded hubs.

I add two ways to spread. The first is paired: parts come in twos. The first of a pair gives each unshared post a fresh point and remembers it. The second lands its unshared posts on those points in reverse order, taking `open[open.size() - 1 - spread]`, so they meet crosswise. The list is then cleared. The second is an `own_element` flag that works with scattered. After placing a part, it picks two distinct posts with `from = below(3)` and `to = (from + 1 + below(2)) % 3`, and lays a resistor between their points. I could have made this a fourth enum value, but the part's posts are still scattered. A flag next to `across` reads more honestly. Giving both `across` and `own_element` defaults of false lets the existing shape entries drop their trailing false.

To handle both, I change the post loop so every branch records where the post went in a `where` array that starts from the shared hubs. The push into `lab.at` then happens once at the end. Dead end keeps its own path: it calls `dead_end`, and its `continue` skips the push, so its `where` entry stays -1. The element is only laid when both chosen posts have a point. Under rail the push now comes after the resistor is made, not before. I need to check that this leaves the rail labs' point order as it was.

There are some edge cases. Paired makes sense only when some post is unshared, so it is gated on `shared < 3`. Otherwise the pairing bookkeeping would run for nothing, though no all-shared paired shape is listed anyway. A pair must never be left half made. The loop therefore keeps going while `k` is odd, even after `placed` reaches `parts`, and a lab can overshoot its count by a part. Paired parts reach the "∨" pole by no post when only one hub is shared. So `hub_lab` gets the same resistor across the source that dead end already gets, or the circuit would be open.

`hub_shapes` then lists the two new shapes for every kind and every partial sharing. I also want the drawing test to build every hub shape, plus a composed lab with hubs. The call-by-call comparison of the indexed loop against the plain rules already walks every hub shape, so the new ones join it for free. I should update that comment so it says so.

The new test should pin down that each shape does its job. Build a large hub lab and count the three-terminal parts. Then sum how far the pseudo counter advances under the named rule, and require that to reach a set share of those parts. For the single-anchor and dead-end shapes that share is every part. For paired shapes it is half, since one record takes a pair. The all-shared switch should reach nearly all. The element shapes only need a looser share of the parts, because the random resistor does not always fall where the rule fires first.